The CWave test that checks data is kept in memory up to a bound makes a hidden assumption. It changes the very first frame of the file after Open and expects a streamed wave to see the new bytes. That only holds if Open never reads or buffers the start of the data. It is not a promise a streamed source should have to keep. The test should check only the real contract: an in-memory wave ignores later file changes, and a streamed wave picks up changes it has not yet read.

Today the test writes a header, then the frame {111, -111}, then grows the file sparsely to the full data size. After Open it overwrites that first frame with {222, -222} and reads 4 bytes. It expects the old frame when `c.inMemory` is true and the new one otherwise. A streamed wave may reasonably read ahead from the start of the data during Open. If it does, it returns the old frame and the test fails for a reason unrelated to the in-memory bound. I don't want the test to forbid that. So I'll move the changed frame away from anything Open is likely to touch. It goes at `changed = min(1 << 20, c.dataBytes - 4)` bytes into the data, and I'll drop the seeded first frame so the whole data region is sparse zeros.

The test then reads `changed + 4` bytes and compares only the last 4. An in-memory wave should give four zero bytes, since it holds the original sparse data. A streamed one should give Samples16({222, -222}). I'll fill the buffer with '\1' before the read, so a read that reports the full size but leaves the tail unwritten can't pass as zeros. For small data sizes the cap falls back to the last frame, which assumes `dataBytes` is at least 4; I still need to check that every case meets this. `std::min` needs <algorithm>, so I'll include it. The read itself must still return the full requested size.